Every demonstration company written by rivazaza-empresa-demo gets the same CNPJ, 34567812000135, whatever seed is given. Several demo companies set up side by side, such as FIRMA1 and FIRMA2 under one data root, then look like the same taxpayer. Each seed should give its own valid head-office CNPJ, and the default seed should keep the CNPJ it has always had. Users should also be able to pass a specific CNPJ on the command line with `--cnpj`, formatted or as bare digits. An invalid one should be rejected with a clear reason before anything is written, and a valid one should be stored in DADOSSIS.

Today `gera` builds the company CNPJ from a fixed base: it calls `cnpjComDigitos("34567812" "0001")` and stores the result in `res.cnpj`, which ends up in DADOSSIS. `Opcoes::semente` shapes the rest of the generated data but never reaches the CNPJ. That is why every demo company shares one. The cause is only that hardcoded base.

I want a seed-derived root that is guaranteed distinct, not a hash that could collide. An affine map on residues mod 10^8, multiplying by a factor prime to 10 (7654321) and offsetting so the default seed lands on 34567812, is a bijection. Seeds closer together than 10^8 therefore never collide, and `Opcoes{}.semente` still gives 34567812000135. The branch stays "0001" and the check digits come from `cnpjComDigitos`. I add an `Opcoes::cnpj` string, where empty means derive from the seed.

A given CNPJ goes through `cnpjValidado`. It accepts digits with `.`, `/`, `-` or spaces between them and rejects any other character, such as a letter `l` in place of a `1`. It also rejects a count other than 14 digits, all-equal digits like 00000000000000, and wrong check digits; that last message says what the digits should be. It throws `std::invalid_argument`. The command-line tool catches that at parse time, prints the message and exits with 2. `gera` validates before doing any work and rethrows the error as `std::runtime_error`, matching its existing error style, such as the `--notas` check. The usage text needs `--cnpj` and a note that `--semente` now also sets the CNPJ.

Tests should pin down four things. The default seed gives 34567812000135. A spread of seeds, including 0, the 2^64−1 maximum and a seed more than 10^8 above others, all give valid and distinct CNPJs with branch 0001, and none of them repeats the default's. Formatted and bare input both normalise to the same digits, and each bad form throws. Finally, a valid `opcoes.cnpj` appears in DADOSSIS CGC, while a bad check digit makes `gera` throw `runtime_error`.